The main window has no search page yet. Its banner has page buttons for the program's pages, but there is no place to search. Users need a search page reachable from the window, held alongside the text, home and dictionary pages, so other parts can reach it.

The window class forward-declares its page classes and keeps raw pointers to them: m_homePage, m_textPage and m_dictionaryPage. It also offers const accessors such as textPage(), homePage() and dictionaryPage(), so other code can reach each page. A search page does not exist in this structure. Any feature that wants to show search results or switch to search has nothing to hold on to. I follow the same pattern for the new page. I add a forward declaration for SearchPage, a member pointer m_searchPage and a searchPage() accessor. A separate registry or a lookup by index through pageButton() would break with how the existing pages are held.

The header only stores the pointer. The constructor still has to create the page, parent it, add it to the page stack and wire it to a banner button. That code and the new SearchPage class live elsewhere and need checking. The new member has no initializer, unlike m_dragging. So the constructor has to assign it before any call to searchPage() can be trusted. A test should build the window and check that searchPage() is non-null and that the matching page button shows it.